Record-dialog text boxes cap input by Qt character count, but the saved fields are GBK byte columns, so Chinese text can overflow them. Limit typed, pasted and input-method text by GBK bytes instead. Do not cut a longer value that the dialog is opened with.

Today AddLineEdit calls setMaxLength with the count it is given, so the cap counts QString characters. The stored fields hold GBK bytes, and a Chinese character takes two of them. Twenty characters of Chinese can therefore exceed a 20-byte field. setMaxLength also truncates any text set programmatically. That is why the netname dialog had to widen its limit in showEvent to keep a stored name whole. I am renaming the parameter to maxBytes and routing it through ui::setTextLimit from the Dialog header. That helper limits what the operator types, pastes or commits via an input method, and leaves a longer value the opener put in untouched. With that in place, the per-dialog showEvent workaround for RE_netname can go.

Other callers move the same way: the hwmng name boxes, the bank combo and the single-character short names, which use a character unit. The declaration comment needs updating too. Tests should pin down a byte-bounded typed count, for example 26 two-byte characters giving 25 in a 50-byte box. They should also check that a character with no GBK encoding is refused rather than changed.